When a caller is turned away as busy while an incoming call is ringing, the "missed call" banner appears under the incoming-call overlay and goes unseen. Such callers should be told once the ringing call is answered or gone. A caller who hangs up before an incoming call is answered should also be notified as missed.

Today `_onIncomingCallRefused` records the missed call in the history and calls `showAppMessage` at once with the caller's name. That suits a call that is already up. While an incoming call rings, though, its overlay covers the banners, so the notice is lost. I plan to hold these names in a list while `IncomingCallUiState::notifier()` reports the overlay as shown. I will connect the screen to that notifier's `changed` signal in the constructor and disconnect it in the destructor, next to the other global notifiers. When the overlay goes, the handler shows one joined "不在着信" message and clears the list. I prefer waiting for the overlay to go over raising the banner above it, because the overlay has to stay in front while a call rings.

The held message is kept, so that whatever the answered or failed call says next joins it rather than replacing it. In the failed path, the failure message is also kept when names are pending. Refused callers also get a local missed-call notification. An incoming call that fails before it is answered and was not ended here gets the same notification. Tests should cover these cases: a refusal while ringing shows nothing until the overlay clears; several names are joined; and the list is emptied after it is shown.